When several controls are selected in a dialog document, the inspector gives up and shows the dialog itself. A user who selects a few controls to give them the same tag, type or item ID gets nothing to edit: typing into a field with two controls selected changes nothing at all. The inspector should instead show the selected controls together, display what they have in common, and apply an edit of one field to every one of them as a single undoable step. One selection still shows that control, and no selection still shows the dialog.

Today `inspectSelectionOf` looks at the layer's selection and inspects the control only when `selection.size() == 1`; any other count, including two or more, falls through to the dialog model. That is why the selection tests in this file compare `inspected()` with `asObject(d)` right after a Command-click adds a second row, and why the other test file expects the undo text to stay at "Duplicate 2 Controls" after typing into the tag field. Nothing was wrong with how the selection itself was kept. The inspector simply had no way to hold more than one object.

I'm giving the inspector a list of controls it inspects together, alongside the single inspected object. When more than one is held, `inspectedObject()` is none. The other obvious route would be to inspect the first selected control, or the one clicked last. That would quietly edit one control while the user believes they are editing all of them, so I'm not doing that. Only an empty selection goes to the dialog now. Any non-empty selection goes through the new setter, which passes one control or none on to `setInspectedObject`, so the single-control path behaves as it always has.

Following the layer needs more care once there can be several controls. The `inspects` check on `controlsChanged` has to notice a change to any of them. A drag can report a very large number of controls, so I look each inspected control up in a set built from the reported ones, not with a linear search per control. Removal has to work too: if an inspected control leaves the document, the inspector should drop back to the dialog, or, when several were inspected, to those still selected. Closing the document must also clear the inspector when it holds only the list and no single object.

In these tests I need a way to read the controls held together, so I'm adding a small `inspectedTogether()` helper. It turns the inspector's list of refs into raw pointers, which lets each assertion compare it directly with `c[i].get()` in the order expected. The Command-click case, the case where the list view selects three rows, and the case where a second document's layer gets a two-control selection all switch to it. In that last test, an edit to a control in document a must leave the inspector on b's two controls. I'll also assert that the edit layer is still b's there, because with several controls inspected the layer is another direct sign that the inspector did not jump documents.

`dialogInfoFollowsTheControlCount` used to reach the dialog by selecting two controls, and that no longer works. I'll get there by making the document current with nothing selected, through `ZPCurrentDocument::shared().makeCurrent(d->editLayer())`, which means this file needs that header. Then I check the "4 controls" label, select two controls, and delete them. The removal should send the inspector back to the dialog because nothing is left selected, and the label should read "2 controls". That exercises the removal path with several inspected.

The tests should pin down a few things: the inspected list follows the selection in selection order, one selection still goes back to a single inspected control, a change in an unrelated document leaves both the list and the edit layer alone, and deleting every inspected control returns the inspector to the dialog. The other test file covers the editing side, where one field edit across two controls records a single "Change Type of 2 Controls" step.